The Leitch decode test that claims to check a failed level's recovery through the link mixes two scenarios. Its first half pins the polled level's recovery to Status indicator text writes, although that recovery is read through the link health table. The test should cover only the late-answer case, under a name that says so.

Today FailedLevelIsRecoveredThroughTheLink has two parts. It first fails level 0, sets iTallyRtr to 0 and feeds "S:000,0\r". It then expects the level to be OK and the log to show text 1801 '/__2B__' followed by '  Ok  ', and never a plain 'Ok'. It then runs a second case: levels 1 and 10 failed, iTallyRtr at 10, the log cleared, then "S:13,1\r". A polled level's recovery is meant to be read through the link health table, so asserting exact indicator strings ties the unit test to display details. The first part goes, and the clear of fake::S().log goes with it, since nothing before the second case writes to the log now.

The test keeps the part only a unit test pins down well: an answer arriving after the cycle has moved on. Level 1, which answered, becomes OK. Level 10, the one being polled, stays COMSTATE_FAIL, and the Status indicator is left alone. I rename the test to AnswerForALevelNoLongerPolled and put that rule in a comment above it. I do the same trim in the shell trace test, which keeps only the 255-character cut, because the end-to-end tests read the trace on and off.